Text cutting is fixed at MaxText characters. Some fields need a different length limit, for example soil layer names in the new soil editor. Callers should be able to give their own limit and still never split a UTF-8 character, while existing callers keep today's behaviour unchanged.

Today CutText returns the text unchanged when it fits in MaxText bytes. Otherwise it starts the cut at MaxText, then walks back over a few trailing bytes. If the cut would land inside a valid multi-byte UTF-8 sequence, it moves before that sequence. Other 8-bit text is cut straight at MaxText. The limit is the only thing tied to a constant, so I make it a parameter. I keep the walk-back logic as it is and replace MaxText with the limit in both the early return and the starting position. The header gets a default of MaxText so existing calls compile and behave exactly as before. That needs core/Limits.h included there.

Adding a default argument avoids a second overload and keeps one implementation. The parameter is an int cast to size_t. A negative limit would wrap to a huge size_t in the early-return check, so callers should pass non-negative values. The soil layer rules, which probably call CutText for names, can then pass a field-specific limit. Tests should pin these cases for a small limit: ASCII text cut exactly at the limit, text exactly at the limit returned whole, a multi-byte character straddling the limit dropped entirely, and the default call matching the old results.